The command-line standards check and the background standards check each sort a file into conforms, does not conform, could not be read, or passed over, and each does it with its own copy of the rules. The rules are subtle: a non-drawing is passed over, and a drawing the tables refuse still counts as not conforming rather than failed. Because the copies are separate, they can drift, and then the two checks would disagree about the same file. I want one shared rule that both checks use, so their totals and exit status always agree.

Right now PrintCheck keeps four uint64_t counters: conform, differ, failed and passed_over. It decides which one to bump inside its if/else chain. An error of kind kNotADrawing is passed over. Any other error goes to differ if IsTableRefusal says so, and to failed otherwise. A good inventory counts as conform when Unchanged(), and as differ when it is not. The JSON comma uses the sum of all four counters, and the exit code is ok only when differ and failed are both zero. BackgroundCheck::Checked runs the same chain against report_.conform and the others. The rule is written out twice, once per front end, and nothing ties the two together.

I will put the classification in one function next to InventoryOfFile: VerdictOf, taking a Result<Inventory> and returning a four-way CheckVerdict. A small CheckCounts struct will hold the tallies, an Add method, a Total, and AllConform, which is what the exit status reports. I could have pulled out only a counting helper and left each caller to branch as it does now. But the branching is the part that can drift, so the verdict has to be a value both callers share. StandardsCheckReport can inherit from CheckCounts, which keeps the field names conform, differ, failed and passed_over that existing code reads. Its comment has to keep saying that failed also counts unreadable tree folders; it probably still gets bumped directly somewhere, which needs a look.

Inside PrintCheck, each file's output still depends on more than the verdict. A table refusal and a genuine difference are both kDiffers, but the refusal has an error to describe and the difference has changes to list. So I keep the !inventory.ok() branch ahead of the kConforms test, and inside it I use the verdict only to pick between "does not conform" and "failed". The final else is reached only for a good inventory that differs, so calling inventory.value() there is still fine. In BackgroundCheck the last branch becomes verdict == kDiffers, and a conforming file simply falls through with nothing recorded, which matches what happens today.

The counts change type from uint64_t to size_t. That should make no difference to the JSON totals or the text summary, but I will make sure the Json type accepts size_t. Counting now happens at the top of the loop, before the entry is written. The comma test counts.Total() == 1 still comes after that, so the first entry still gets no leading comma. The switch in Add covers all four enumerators and has no default, so adding a fifth verdict later will draw a compiler warning.

Tests should pin VerdictOf on each of the five paths: an unchanged inventory, a changed inventory, a kNotADrawing error, a table-refusal error, and some other read error. They should check AllConform when only passed-over and conforming files are present, and when there is a single failure. They should also check PrintCheck's JSON framing with several files, including a passed-over one first, so the commas land in the right places.